The calibration test for empirical genome-wide significance is too thin. It scans null studies under one model only, with 19 replicates each, and checks only that the p-values look uniform. It never checks that the empirical 5% line is passed by about 5% of null studies, or that this line agrees with p(genome) ≤ 0.05 study by study. It does not cover the exponential model, other replicate counts, the empirical suggestive line, or a study with deficit sharing. I want calibration evidence for all of these, because users read both the lines and the p-values as the same claim.

The present null test runs 150 studies with 19 replicates each, using `--threads 2` and no model choice. It checks that every p lands on the support {1, …, N+1}/(N+1). It computes a Kolmogorov-Smirnov distance to the discrete uniform and asserts only that the distance stays below Stephens' finite-n 0.1% point. The mean p and the count at p ≤ 0.05 get printed, but nothing asserts them. Nothing here checks the thresholds. The 5% line is what a user actually compares the peak against.

The definition of that line is changing elsewhere. The threshold test now expects `maxima[190]` out of 200, the ceil(0.95·(N+1))-th maximum, where before it took the plain 95th percentile. With that definition, a study passes the line exactly when its p(genome) is at most 0.05, and a null study does so in a share of floor(0.05(N+1))/(N+1). The calibration test should show this on real simulated studies, not only on synthetic maxima. So I want 200 null studies, each with 200 replicates, scanned with `--model both`. For each model I rebuild the study's single curve and its replicate maxima, then call `scan::significance_of` on the first 20, 99 and 200 replicates. One simulation run then gives three N values. At 200 the p must equal what brell-scan itself wrote, so the recomputation is tied to the real tool.

For each model and size I assert three things. KS stays below the 0.1% point, and I pull that computation into a helper because it now runs six times. The line and the p-value agree study by study. The share of studies passing the line lies within two standard errors of 0.05. The exact share is floor(0.05(N+1))/(N+1): 1/21 at 20 replicates, 5/100 at 99 and 10/201 at 200. These are all close enough to 5% for that bound. The old percentile rule, the ceil(0.95N)-th maximum, gets printed alongside for comparison and is not asserted. The smallest size is 20 because below 19 replicates there is no line at all.

The suggestive line is the LOD exceeded once per scan on average. It is an average over N scans, so no rank correction applies. I test it by counting each study's excursions that rise to the line from below, and I expect a mean of 1 within three standard errors. This probably uses an excursion helper from the scan code; I need to check that it exists and what its pairs mean. I also print how many studies have a best LOD ≤ 0 under each model.

I also add a deficit-sharing study: 100 kindreds, a locus at 50 cM with delta −0.6, and 99 replicates. The signed LOD at the locus should be negative with delta < 0, below −LOD_SIGNIFICANT, even though unsigned it would pass. For both models the best peaks should stay under the suggestive LOD with p > 0.05. There should be no stretch above the fixed suggestive or significant LODs, nor above the empirical 5% line. The empirical suggestive line may be crossed, since a null scan crosses it once on average, but never within 40–60 cM. The locus row is index 10 on the 5 cM grid, and I assert that position before using it.

This makes the run much heavier, with 200×200 replicate scans, each a set of small files. So at startup, when TMPDIR is unset and /dev/shm is writable, I point TMPDIR there. I leave a user's TMPDIR alone. Seeds stay fixed, starting at 7000 for the null studies, so every run prints the same figures. The header comment needs to describe the new checks.